When a line word-splitter is asked for a particular word, it scans the line again from the start. If an earlier word on that line was too long and got cut, the cut status stays set. The empty word that was actually asked for is then wrongly reported as cut. For example, in "abcdefg,," with a 3-character buffer, asking for word 2 or 3 returns a cut status. So does the wrapper asking for word 2 of "abcdefg,,x". Only the word that was actually cut should carry that status. An empty word after it should report normally.

R02GEL keeps a running `cut` flag that `WRDADDC` sets when a character no longer fits in WORD. When a word ends, the `wordEnd` lambda blank-fills WORD and zeroes NCH and WSTART for an empty word, but it leaves `cut` alone. The end-of-line path does the same: it blank-fills WORD, zeroes NCH and sets IERR to 1, with `cut` untouched. A request for word n walks through every earlier word, so a long first word like "abcdefg" sets `cut`. The empty second or third word then inherits it. The final status is probably derived from `cut` somewhere after these paths, so the empty word comes out marked as cut. The wrapper R02TNW3 passes that on as a nonzero IERR.

The fix is to clear `cut` in both places where an empty word is produced: in `wordEnd` when `empty` is true, and in the end-of-line path. I could instead reset `cut` at the start of every word, but the spots where WORD is blanked are already where "this is a fresh, empty word" is decided. Resetting there keeps the status of a genuinely cut, non-empty word intact.

The tests should pin down all three positions on "abcdefg,," with a 3-character WORD. Word 1 should give "abc" with IERR 2, which is the cut status and must stay. Word 2, empty with more line after it, should give IERR 0. Word 3, the trailing empty word, should give IERR 1, the end-of-line code, not the cut status. One more test should run R02TNW3 on "abcdefg,,x" for word 2 and expect IERR 0 and NCH 0. The cut warnings still print, so the calls are wrapped in `printed`.